The table of RMC decoding edge cases repeats ground that the sentence corpus already covers: rows for an empty course, an empty position, and a checksum written in lower case. Having the same behaviour pinned in two places makes the suite longer and harder to keep in step. The table should keep only cases the corpus does not reach, and say where the dropped ones are covered.

Today decodesEdgeCases_data builds rows in which each sentence follows SouthWest, with "<keep>" standing for the value SouthWest left. Among them, "empty course" feeds here + "0.0,,1" and expects a speed of "0" with the course kept. "empty position" feeds NoFix and expects status "V" with "0" and empty hemisphere fields. Separately, "checksum in lower case" appends "4a" to the star sentence, whose checksum is 4A, and expects the moving values. As I understand it, the corpus of sentences, probably the replayed captures, already contains sentences with empty fields and lower-case checksums. So these three rows are duplicates, and I would rather drop them than keep two copies of the same expectation that can drift apart.

The other approach would be to keep these rows and shrink the corpus, but the corpus exercises real input, so the synthetic rows are the weaker copy. The rows I keep are the ones the corpus probably lacks: latitude only, too few fields, letters and overflow beyond a float, blanks with sign and exponent, star without checksum, checksum mismatch, and the damaged field. I extend the comment above the table to say that empty fields and lower-case checksums are covered by the corpus, so nobody adds them back. I still need to confirm that the corpus really contains both kinds of sentence before I remove the rows. The framing and layout tests get the same kind of trimming.